The local test HTTP server only speaks plain http, so nothing tests how the internet session behaves against an https endpoint. In particular, we cannot check that opening a URL whose server presents a certificate the system does not trust fails with a secure-connection error instead of returning content. The test server needs to be able to serve over TLS with a given certificate and key.

Today LocalHttpServer holds an httplib::Server by value. Its constructor installs the counting pre-routing handler, binds to any port on 127.0.0.1, starts the accept thread and waits for is_running(). Url() hardcodes "http://". To serve TLS I need an httplib::SSLServer, which derives from Server. A by-value member cannot switch between the two types, so I hold a std::unique_ptr<httplib::Server> and construct whichever one applies. I also keep a scheme string that Url() uses, so https servers get https URLs. Server() keeps its signature and returns *m_server, and the Serve* helpers are unchanged apart from using the pointer. I move the shared startup code into a private Start() that both constructors call. This avoids a second server class or a template.

SSLServer does not throw on a bad certificate or key, so the new constructor checks is_valid() and throws with the cert path before binding. The test generates a self-signed cert for 127.0.0.1 with openssl. It first shows that an SSLClient with verification turned off reads the body, which proves the server works. Then it shows that InetSession::OpenUrl returns null and LastError() reports kSecureFailure.